Spreadsheet redaction has three gaps. A formula cell with no cached value reads as empty, so names inside its string literals are never shown or replaced. Sheet headers and footers are never redacted. A workbook holding an embedded archive or compound file is refused outright. Large worksheets are also loaded whole into memory for every pass. The redacted copy should show and replace formula literals and header/footer text, and drop parts it cannot prove clean instead of failing. It should report how many parts it dropped along with the picture count, and read sheets without building the whole document.

Today `redactSheet` parses the whole worksheet through `parseOrUnreadable` into an `XmlDocument` and gets back both the page text and a vector of cell nodes from `sheetText`. It checks that text against the analysed page, rewrites touched cells as inline strings, and serialises the whole tree back, even when nothing on the page was chosen. Shared strings and non-page sheets are also parsed in full. After `blankMedia`, `holdsOpaqueContainer` throws unreadable whenever any part starts with a zip or compound-file signature, so one such part makes the whole workbook impossible to redact.

The reading side is moving to a streaming walk: `walkSheet` hands over one row or one `headerFooter` element at a time. `sheetText` now takes bytes instead of a root node and no longer returns node pointers. For a formula cell with no `v`, `cellText` now yields the visible string literals of the formula, and the header and footer elements add text after the cells. So `redactSheet` has to follow the same layout. Cell index N maps to `text.cells[N]`, and the header/footer ranges start at index `cellCount`. Because there is no tree to keep, I read the part as a stream more than once. One pass gives the text. A second pass records kept shared strings and the shared formula ids that must be broken. A third pass does the rewrite, and it only runs when `spans` is not empty, so an untouched sheet keeps its original bytes.

Shared formulas need care. Before, every touched cell's shared id forced its dependents to lose their `f`, because the touched cell became a plain inline string. Now a touched cell that reads as its formula literals (`readsFormulaLiterals`: not `s`, `inlineStr` or `e`, no `v`, has `f`) keeps its formula, with only the literals replaced through `formulaLiterals(...).replaced(...)`. Its id must not go into `sharedFormulas`. Every other touched cell still becomes an inline string via `writeInlineString`. Header and footer elements get their text replaced through `headerFooterText(...).replaced(...)`. Both of these replacement paths need merged, non-overlapping spans, so I split `mergeSpans` out of `replaceSpans` and convert its result into `VisibleText::Replacement`s.

Nothing from a walk can be held after the walk ends, so each pass must do its own work. `keepSharedString` runs in the second pass on untouched cells. Shared formula masters are found there too, before the rewrite pass detaches dependents' `f`. The second and third passes count cells in the same order as `sheetText`. That only holds if `walkSheet` picks the same rows each time: those in the first `sheetData`, at depth 2.

Other parts change as well. `keepStringsOfNonPageSheets` and `emptyUnusedSharedStrings` move to streams and treat an `AnalysisError` from the walk the same way they treated a failed parse: skip the part or leave it alone. `redact` loads the package while leaving out names `isDroppedUnread` matches. It replaces the opaque-container refusal with `removeUnprovableParts` and returns a `WorkbookCopy` carrying `removed` and `pictures`. Callers that used the old `std::int64_t` return need a look.

Tests should cover several cases. A formula-only cell whose string literal holds a finding should keep its formula, with the literal replaced. Dependents of a shared formula should keep their `f` when the touched master keeps its formula, and lose it when the master becomes an inline string. A finding in an odd header should be replaced, while other header kinds stay intact. A sheet with no findings should come back byte-identical. A package with an embedded zip should now produce a copy and report the removed count. Shared strings used only by macro sheets should survive the emptying pass.